The code no longer matches the project's formatting rules. Some lines run past the column limit, enumerators are packed several to a line, and comment alignment and short-function layout are uneven across the engine and its tests. Bring the code back in line so automated format checks pass and diffs stay small.

In the paletted-tile test, the loop that writes the 256 palette entries keeps its body on one line, and that line probably runs past the column limit the formatter enforces. Other files have the same kind of drift. A death-test line in the buddy allocator tests is too long. Blend and TextureStageState pack their enumerators onto shared lines. Some declarations are wrapped even though they would fit on one line. Trailing comments are not aligned. The cleanest fix is to rerun the project's formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check expects.

For this test, that means moving the insert call onto its own line under the for statement, with no braces. The palette values and the index bytes stay exactly as they are, so the test data and what it checks do not change. No new test is needed. The existing tests should still build and pass without changes, which confirms the change is layout only.